The check box keeps raw pointers to its label and button child widgets. If either child is destroyed elsewhere, GetLabel or GetButton hands out a dangling pointer. Those accessors should return null once the child is gone, so callers never touch a freed widget.

Today CheckBoxWidget stores m_label and m_button as plain LabelWidget* and ButtonWidget* set to nullptr. GetLabel and GetButton return them unchanged. The check box never hears when a child is destroyed, for example when the UI tree tears it down or another owner removes it, so the stored pointer goes stale. The same pattern runs through the button, menu, edit line, rollup, property line, legend, bar and color dialog widgets. I am moving all of them to the shared WidgetLink wrapper instead of giving each widget its own fix.

Making the check box own the children outright does not fit, because widgets belong to the tree and the header's destructor stays defaulted and protected. I will change the two members to WidgetLink<LabelWidget> and WidgetLink<ButtonWidget>, default-constructed. The getters will return .Get(), so their signatures stay the same for callers. The .cpp probably assigns raw pointers and compares or dereferences m_label and m_button directly, so those uses need a look to confirm they go through WidgetLink's interface. A test should destroy the check box's button or label and then check that the matching getter returns null rather than the old address.